The test file for terminal key bytes defines its own RAII helper that switches LC_CTYPE for one test and puts it back afterwards. Other tests now need the same locale switching. It should live in one shared place so that every test restores the locale in the same way.

Today this test file keeps a private CharacterLocale class in its anonymous namespace. It saves the current LC_CTYPE name from setlocale, sets the requested one, records whether that worked in ok(), and restores the saved name in its destructor. Tests such as the UTF-8 key bytes case build one with "C.UTF-8". Other tests probably need the same thing, for example to exercise the new locale check that tells whether the player's locale is UTF-8. Copying the class into each of them would let the copies drift apart.

I will move the class into the shared test support code under wayfarers::testing, next to the other helpers there. In this file I will include support/CharacterLocale.h and bring the name in with a using declaration, so the tests themselves stay as they are. The moved helper has to keep the same behaviour: it copies the previous name into a std::string before changing the locale, and ok() reports whether setlocale succeeded, so tests can skip when the locale is missing. The includes this file still needs, such as clocale, need a look.